Copying many small files spends a large share of its time in thread switches. The worker wakes the receiver's thread whenever the message queue goes from empty to non-empty, and with small files that happens for almost every file. Progress and status updates should reach the receiver in batches instead. Questions and the end of the job must still get an immediate answer. Scripted test receivers that cancel at a chosen point of the job must still act at an exact, repeatable moment.

At present Enqueue wakes the receiver whenever it pushes onto an empty queue. The receiver drains the queue between messages, so almost every pmProgress or pmStatus triggers a notify and a wake_ call, and each one is a thread switch. My plan is to rate-limit that wake. Sent items (questions) and pmFinished stay urgent and always wake. A posted message wakes only when the queue was empty and at least kWakeIntervalMs have passed since the last wake. The last wake time is kept in lastWake_ under lock_ and measured with platform::TickCount. Messages that do not wake are picked up by a periodic drain on the receiver's side, so every receiver now has to call DispatchPending at least that often. That duty goes into the constructor comment.

For the Qt dialog this means a timer at kWakeIntervalMs that calls DispatchPending, started before the worker and stopped after exec. For the console loop it means WaitForMessages timing out at kWakeIntervalMs instead of 100 ms, because that timeout is now the drain. I considered coalescing on the worker side, but a receiver-side drain keeps ordering simple. Batching does break scripted receivers that cancel after N messages, since they would now see messages late. So I am adding a lockstep mode: Post marks each message as sent and waits on changed_ until it has been handled. RunJob turns it on when cancelAfter > 0. Tests should check that a cancelAfter run stops at the exact message, that pmFinished ends the loop at once, and that no posted message is lost without a wake.